The prefecture statistics settings are kept as a bare array of twelve integers, and every caller has to remember what each index means. The Ctrl+Y display command, the ranking, the data list dialog and the prefecture map renderer all read or write those slots by number. The dialog's argument order and its answer order both differ from the storage order, so a misplaced index is easy to introduce and hard to spot. I want the statistics settings to be held under named fields, so each setting is read and written by what it means. The command's behaviour must not change.

Today SetPrefectureDataDisplay works on m_anPrefData by position. Slot 0 is "shown, or -1 for nothing chosen", slot 2 is whether to rank, slot 4 is the borders value (divided by 10 when above 1), and slot 6 is the divisor method. When nothing is chosen it copies the defaults {0, 2, 1, 0, 0, 0, -1, 1, 5, 0} into slots 2 onward. It passes eleven slots to the Surrick dialog in the order 0, 7, 2, 3, 4, 5, 6, 8, 11, 9, 10. It reads eleven integers back, in a different order again, through the table {0, 2, 3, 4, 5, 6, 7, 8, 11, 9, 10}, and then a name and a file. Nothing in the code says that slot 7 is the graticule, slot 1 is the graticule kept on cancel, or slot 11 is the background. That knowledge lives only in those index tables.

I will hold these settings in a StatisticsSelection member named statistics. Its fields carry the meaning: m_nShow, m_nGraticuleKept, m_nRanked, m_nColour, m_nBorders, m_nBorderColour, m_nMethod, m_nGraticule, m_nCatalogueIndex, m_nChoropleth, m_nTenClasses and m_nBackground, plus the data-set name and file. Its Chosen() replaces the "slot 0 == -1" test, and SetDefaults() replaces the default copy. ReadAnswer() takes over the answer parsing that LayerAnswer::Split did here, so this file no longer includes that header. I could have kept the array and added named index constants. That would still leave two permutation tables to keep in step, and callers elsewhere would still index by number. Named fields let the dialog call list its arguments by name.

The answer path has to keep its all-or-nothing behaviour. I parse into a copy, chosen, and run UnreadableDataSet on chosen's file. The copy is assigned to statistics only when the file is readable, so a short answer or an unreadable file leaves everything as it was. ReadAnswer must also keep the rule that an empty file name marks the selection as not chosen. The rule moves out of this function, so I need to check that ReadAnswer does it. The "-999" cancel still clears show, name and file and copies m_nGraticule into m_nGraticuleKept. The final step sets m_nMapDisplayMode, which was the literal 5. I will use map_display::kMainMap from the MapDisplayMode header and must confirm that it is 5.

The same pass moves neighbouring document members into groups. The loaded-file bookkeeping, texts, values, divisors, ranks, sum, max and mean go under ranking. m_bLayerDialogOpen goes under repaint, m_strAppDir under folders, m_strEditor under environment, and m_nMapType under position. Inside RankPrefectureData the local PrefectureRanking named ranking would now shadow the member, so I rename it to ranked.

Other files follow. The prefecture map renderer reads m_anPrefData[2] and m_nPrefectureSel, and the renderer tests set map-frame, track, route and coast-folder members, so all of these need updating. Any other users of the grouped members still need a look.

The tests should pin the exact first-call dialog string with the defaults, -1,0,0,2,1,0,0,-1,0,1,5. They should check that borders stored as 10 reach the dialog as 1 and that settings arrive in the dialog's argument order. An answer should land in the named fields and go through the ranking. Cancel should leave the map type unchanged, and m_bLayerDialogOpen should be 1 only while the dialog is open. A small helper that lists the selection's twelve fields in declaration order lets the tests compare whole settings.